The evaluation counter today only reports, per option, how many evaluations of the fundamental equation a request costs over the benchmark's spread. It says nothing about pressure-temperature requests that ask only for v, h and s, and so skip the saturated states, compared with those that ask for the whole record. It also does not look beyond the spread to states up to 1000 bar. The library now keeps saturation results between requests, so counts can be lowered by earlier work. Each request should be measured from cold, so the figures show its true cost.

The tool wraps StateFromVT with the linker's --wrap so it can count calls. For each option from 1 to 4 it walks bench::spread(option), resets the counter, calls DetermineState and skips requests that throw Error. It keeps total, lo, hi and n in locals inside the loop and prints one line per option. Nothing is cleared between requests. That was acceptable while each request did its own work, but the library reuses saturation blocks, and DetermineTemperatureStateWithoutLine is about to remember the last saturation temperature for a run of requests at one pressure. A count taken after a neighbouring request at the same pressure would then show the reused case, not the cost of the request itself.

So before each request in the option loop I call ForgetSaturationBlocks, which also drops that remembered temperature. In the new p-T measurements I call ForgetIsobars as well, because that path probably keeps isobar data of its own. "Solved afresh" has to mean that nothing carries over from one state to the next. The reuse has its own counter, SaturationBlocksReused, so its benefit can be measured elsewhere. This tool should report the cold cost.

The accumulation now happens in two places, so I move it into a small Count struct with add and print, inside an anonymous namespace, and move the using-directive there too. The option table keeps its exact printf format, so earlier outputs stay comparable. The new table uses print, with the max column one digit wider, since p-T states at high pressure may need more evaluations. The helper pressureTemperature takes (bar, degC) pairs and a Computed. For each pair it calls SolveStateInUnits with InputPair::pT and null units, which is probably the default bar and degC. It skips states that throw Error, as the option loop does.

There are two state sets. The spread comes from bench::spread(kOptionTemperature). I take r.p times 10 for bar and r.value as the temperature, assuming r.p is in MPa. That needs a check against how the spread is built. The random set is 20000 states from std::mt19937_64 with a fixed seed of 26, so the run is repeatable. Pressure is log-uniform from 0.006109 bar up to 1000 bar, which covers the low-pressure decades as evenly as the high ones. Temperature is uniform from 0.01 to 1300 degC. Both sets are run with Computed{} for the whole record and with ComputedFor a FieldSet of v, h and s. I build that set through FieldWithKey and dereference the result, which assumes those three keys exist. An unknown key would fail at once, which is the right outcome for a tool like this.

On edge cases: a set where every state throws would leave n at zero, and the mean would divide by zero. With these ranges that should not happen, but I will watch the output. Catching Error and skipping means the state counts can differ between the whole-record run and the v h s run. The printed state count makes that visible.

Other files need the --wrap flags and link setup left as they are, plus the new includes for HighPressure, InputPairs and Record. The useful result to pin down is that the per-option figures do not drop once each request is cleared first. The v h s rows should probably cost no more than the whole-record rows, since those requests skip the saturated states. The fixed seed keeps the random rows stable from run to run.